Decoding large client output into I18NString is costly in memory and time. Each decode makes a full private copy of the text, and the formatter copies it again while escaping and writing XML. The text should be held once and shared, without extra copies, so large outputs stay affordable.

At the moment the XML writer reads each string by binding a const std::u16string reference to units(). In AddAttribute, AddText and AddEscapedText that assumes I18NString keeps a whole std::u16string member. I18NString is becoming a view onto a range of a reference-counted buffer, so that copies and substrings cost nothing. That means units() probably cannot hand out a reference to a whole std::u16string any more, and these call sites have to read the text some other way.

The simplest fix that keeps the loops as they are is a std::u16string_view built from data() and size(). AppendEscaped and the scan over piece/end only need a pointer and a length. The view copies nothing, and it starts at the string's own offset, not at the start of the buffer. I don't use getExternalBuffer, because on a shared buffer it may have to take a private, zero-terminated copy, and these paths don't need the terminator. EscapeDOMChars in the formatter utility reads units() the same way and needs the same change. Tests should write a substring of a larger string as an attribute and as text, and check that only its own range is escaped. They should also cover an empty string and a string that holds U+0000.